In the logind power test, the small table-driven case struct and its first entries are spread over several short lines. Other tests in the suite now keep such one-line helper structs and short case rows compact. This test should read the same way, with no change in what it checks.

The test EachActionReachesTheLoginManagerAndARefusalFails declares a local struct Case holding a TPowerAction and the expected QStringList of calls. It then has a cases array: PowerOff expecting "PowerOff 0", Reboot expecting "Reboot 0", and LogOff expecting GetSessionByPID with the application pid, then Terminate. At present the struct takes four lines, and the two short entries each take their own line. The same pattern in the forms and hotkey tests is being collapsed to a one-line struct and paired short rows. I want this file to match, probably so it stays stable under the project's formatter settings.

This is purely a layout change. I join the struct members onto one line, and I put the PowerOff and Reboot entries side by side. The longer LogOff row keeps its own line. Field order, values and the TLogindPower setup stay untouched, so the test should pass exactly as before. It needs no new assertions. I only need to confirm that the test still compiles and runs green.